Reports print dates and numbers exactly as the template patterns are written, whatever language the user picked. A French or Polish reader gets "05.03.2024" and "100.1" where they expect "05/03/2024" and "100,1". Prepared pages should follow the chosen language's conventions. Data exported to files for other programs must keep the templates' formats.

Today ReportEngine builds ReportPreparation::Inputs from the template, datasets, callbacks and print time only. Nothing about language reaches the formatting, so DisplayFormat applies each pattern literally. The language index is stored through setLanguage and used only to choose a template file. I'll give the engine a conventions value, English unless set, with a setter, and pass a pointer to it in Inputs for prepare() and preparePages(). For dataBandGrid() I'll pass null, because that grid is written into files read by other programs and must keep the templates' formats. A pointer lets "no conventions" mean "pattern as written" without a separate flag.

setLanguage will push DisplayConventions::forLanguage into the engine, and ChartReport::prepare takes conventions with an English default. Tests should cover French and Spanish slash dates and Russian dots, a time-only pattern that stays unchanged, and Polish and German decimal commas.